Pilot names read from recorder files come out with stray gaps. The recorder pads the first and last name to fixed widths, so a name joined from those fields keeps runs of blanks in the middle. Names should show only single spaces between words, with no blanks at either end.

Right now Trimmed only strips spaces and tabs from the two ends. It finds the first and last character that is neither, and returns the slice between them, or an empty string if there is none. Anything inside that slice is left alone. The recorder pads each name field to a fixed width, so when the first and last name are joined, the result probably still has a long run of padding in the middle, and the ends-only trim never reaches it. I can fix every caller at once by having Trimmed itself fold each inner run of spaces or tabs into a single space. The alternative is splitting the name fields apart at each call site.

I'll build the result in one pass. A blank is skipped when the output is still empty or already ends in a space, so leading blanks vanish and runs collapse. A tab becomes a space. One trailing space may remain, so I pop it at the end. An all-blank input still returns empty. Other callers of Trimmed also get collapsing now, and whether that suits them still needs a look. Tests should cover leading and trailing blanks, mixed tab and space runs in the middle, all-blank input, and text that is already clean passing through unchanged.